During a drag, every step rebuilds faces from the body the drag started from, while the body from the step before is still held so the step can be rolled back. Because that earlier result is still in use, the face and shell kept from it cannot be refilled in place. Each step therefore builds a fresh face with every wire and copies the shell, which is costly on large shells. From the second step on, steps should alternate between two kept results instead of building anew, and every result must still hold exactly the faces a fresh build would.

Today `KeepRebuiltFace` records the face `made` from `source` together with its slots, the places where their wire lists differ, and passes it to `Keep`. `Keep` gives it its own mark, inserts it at the front of `Kept()`, and drops the last entry once the list reaches `kKept`. A later rebuild of `source` can refill that kept face only at those places, and only if nothing else holds it. In a drag, the state a step rolls back from still holds `made`. So the next rebuild finds it taken, falls back to a face filled with every wire, and the shell level copies the shell. Each step pays the full cost again.

I want a second face built from the same wires and kept next to `made`. When the body holds `made`, this spare is held only by the keeping, so the next rebuild can take it and fill only its few places. Once the spare becomes a result, the old `made` has probably been let go and takes the step after that. The two alternate. I build the spare right away in `KeepRebuiltFace`: an `EmptyCopied` of `made`, filled through `FillAtSlots` with the slot results' values, so it records its own slots against `source`. Building it lazily at the moment of need would be a full fill anyway, which is exactly the cost I am trying to remove. The other option, letting the shell copy every time, is the fallback we already have.

To link the spare to its partner, `KeptFace` gets a `spareOf` field holding the partner's mark. `Keep` now returns the mark it assigned, or zero when `slots` is empty and nothing is kept. I keep the spare only if `FillAtSlots` succeeded and the partner really got a mark. I keep `now` before the spare, so the spare ends up at the front. It also uses up one of the `kKept` entries, so a pair evicts older keepings sooner. I think that is acceptable, because a drag only needs its latest pair.

The shell side has to ask for the spare of a face that is already kept. `KeptAsResult` finds a kept face by result, but only while its child list still has the kept `size`. `SpareOfKeptFace` uses that, then looks for an entry whose `spareOf` matches and whose own size is also unchanged, and returns `face` with its TShape swapped for the spare's. A face that is not a FACE, is not kept, or has been refilled since gets false. `SpareMark` maps a mark to its spare's mark, or zero, so code that tracks lists by mark can treat the pair as holding the same list until one of them is refilled.

In the shell keeping, `KeptShells` gets a `spare` shell and `spareSlots`. `ReuseReplacedShell` tries free results first, and spares only when no result is free. It swaps a taken spare into the result role, and swaps it back if reuse fails. When the source itself is refilled (`!again`), the spare is dropped. `KeepReplacedShell` probably builds the spare shell from `SpareOfKeptFace`; that needs checking. The header must declare both new functions.

Tests should pin down a few things. Two steps taken while the first result is still held share the same flags, and the second gets the spare rather than a copy. Once both are held, the shell is copied. Over several steps the shell alternates between exactly two TShapes, with only one kept pair. Every result, along with the original block, keeps the faces a fresh build would give.